Previewing the test data report builds every page in memory before anything is shown. With a very large results list, that can take a very long time and a great deal of memory. The operator should be told the page count and asked before a very long preview starts. Ordinary reports should still preview without a question, and printing and PDF export should stay unchanged.

Today `Session::PrintTestData` just draws the whole report onto the surface it gets. The main frame's `printTestData` hands that drawing to `sendReport` whatever way it is sent. A preview holds every page at once. Printing and the PDF probably go a page at a time, so only the preview needs a guard. The page count follows from the number of results and `kTestDataRowsPerPage` (51). An empty list still makes one page. I put that arithmetic next to the report drawing so the session doesn't duplicate it. The session then asks through its `dialogs_`, using a session text that gives the page count through `cformat`, and only when the count exceeds a limit of 500 pages.

The check belongs in `Session`, not the GUI, so a fake dialog can test it. A test should load exactly 500×51 runs and see no question. It should then add one more run, so the report reaches 501 pages. At that point a No should refuse the preview and a Yes should allow it, and the exact question text with 501 should be asked twice.